The raster-parameter tables that pick the encoding, pen-pair and expand flags for palette and colour images by kind, class and colour system write the encoding as a bare number. The two placeholder cells that depend on a two-colour transparent palette are also named after the number 3, not after what 3 means. A reader has to know that 1 means indexed and 3 means RGB to follow the tables or the fallback logic. I want the tables and placeholders to say which encoding they mean, with every chosen parameter staying exactly as it is today.

Today `choose_raster_parameters` looks up an `EncodingChoice` in `kSystem1` when the colour system is `HT_COLOR_SYSTEM_RGB`, and in `kSystem0` otherwise. It indexes by `kind - 1` and the class. Almost every cell in both tables holds the literal 1 as its encoding. The exceptions are the two negative placeholders, `kTwoColourOr3` (-1) and `kPaletteOr3` (-2), which the function resolves after the lookup. The first becomes `zv::kEncodingIndexed` when `twoColourTransparent` holds and `zv::kEncodingRgb` otherwise. The second becomes that same indexed-or-RGB choice when `palette` is set, and `zv::kEncodingRgb` when it is not. So the resolving code already uses named encodings, while the data it reads uses raw numbers, and the placeholder names and the comment above them describe the RGB fallback as "3".

The problem is readability and drift, not behaviour. Someone checking a cell against the printer's rules has to translate 1 into "indexed" in their head. If the encoding constants were ever renumbered, the tables would silently stop matching the resolving code. The placeholder names also carry a number that only made sense while the RGB encoding was spelled as 3.

My plan is to bring `zv::kEncodingIndexed` into the file with a using-declaration and write it in every table cell that is 1 today. I will rename the placeholders to `kTwoColourOrRgb` and `kPaletteOrRgb` and rewrite the comment in the same terms, indexed versus RGB. The resolving lines then compare against the new names and are otherwise untouched. I considered replacing the sentinels with a separate enum or a flag field in `EncodingChoice`. That would change the struct's shape and every initializer for no gain, because the negative values cannot collide with a real encoding as long as the real encodings are non-negative, which they probably are. I am leaving the pen-pair and expand columns as plain 0/1 because they are flags and read fine as they are.

The main edge case is keeping every cell the same value. Swapping 1 for `kEncodingIndexed` only preserves behaviour if that constant is 1, which I believe it is from the tests expecting 1 in those positions. I will check its definition before relying on it. The placeholder values stay at -1 and -2, and the comparisons keep the same order: the two-colour check first, then the palette check. Kinds outside 1 to 6 never reach these tables here, so they are unaffected.

The tests that cover this probably hard-code 1, 3, 0 for encodings and 0x40, 0x10 and similar values for the RTL command bits. I want them to use the same named constants: `kEncodingIndexed`, `kEncodingRgb` and `kEncodingTwoColour` for encodings, and the `zv::kRtl…` bits for `rtl` and `m_rtl_cmds`. That way the expectations read like the rules. The benchmark and transform tests that pass a literal 3 to `begin_raster_graphics` or set `m_rtl_cmds` to a literal should follow too.

The parameter test should pin down the placeholder cells in particular. Kind 4 in RGB class A with a transparent two-colour palette must give indexed, and with an eight-entry palette must give RGB. A kind 5 image in RGB class A with no palette must give RGB. Kind 6 in the RGB system must resolve through the palette rule. The test should also cover a few plain table cells in both systems, the pen-pair and expand flags alongside them, and the check that kinds 0 and 7 change only the expand flag.